The compiler output window is tied to the editor document: it takes a TMDIChild owner and, on closing, writes into that document's OutputForm field. The document in turn carries compile marks, run windows and live findings. Those are not editing concerns. The output window should stand on its own and announce its diagnostics and its closing, so that documents stay simple and the toolchain code does not reach into them.

Right now TCompOutForm is built with a TMDIChild owner, which goes to ToolWindow. CreateAndCompile passes that owner through. FormClose clears owner()->OutputForm directly. On the document side, the document keeps OutputForm, RunWindow and the owned tool windows, the placed diagnostics with their line marks, and showLiveFindings. That coupling pulls the toolchain into the editor.

I plan to make the form parameterless and have FormClose emit closing(). I'll add a diagnosticsFinished signal that carries every diagnostic and the compiler folder, because relative paths in the diagnostics start from that folder. Whoever starts the compile then does the marking, instead of the form reaching into a document. I'll also use the qv:: helpers buildTextWindow and UpdateCaretPanel. The call sites of CreateAndCompile, and whatever consumed OutputForm and the compile marks, need to move to the new signals; I still have to look at where. A test should check that diagnosticsFinished fires once with the full list and the folder, and that closing is emitted on close.